In a hot-seat game, when the last human ends the turn and the world round runs, the news window opens at once. The player who just finished sees the news meant for the next player before the hand-over veil hides the screen. The news should stay hidden until the veil covers the screen and then open for the incoming player. The turn clock should also keep counting behind the veil, so the new turn's time runs from the hand-over.

Today AfterWorldRound calls FillInfoCenter(true) whatever the mode. In hot seat that pops the info centre up while the outgoing player still sees the globe. Separately, RoundTimerTick returns early while OverlayDirection < 0, so the clock is frozen during the fade-down. I want FillInfoCenter to open the window only when not in hot seat. In hot seat I will keep a pending flag on TGame, NewsAtHandOver, and let AdvanceHotSeatOverlay bring "infocenter" to the front when it switches the player at the darkest point. Opening it at that moment, rather than when the fade-in finishes, fits because that is the frame that hands the turn over. A flag is simpler than tracking window state through the overlay. ForgetGameObjects must clear the flag so a loaded or new game never opens stale news. I will also drop the OverlayDirection check from RoundTimerTick and update the comments on the timer, on FadingOut (it only marks a fade-out now) and on PressTakenByGlobe.

Tests should pin down several things. The window stays hidden on every overlay frame before the switch, then becomes visible, and the flag clears. After the world round in hot seat the window is hidden and the flag is set. Behind the veil the timer starts at 180 and ticks to 179, but it still waits while a battle runs. The autosave move in AfterWorldRound comes along in the same piece of work.